The test helpers put temporary files in two inconsistent places. The scratch directory respects TMPDIR and falls back to /tmp. But the files that capture a tool's stdout and stderr are always created under /tmp. Also, an empty TMPDIR makes the scratch directory pattern start at the filesystem root. Tests should keep every temporary they create under TMPDIR when it is set and non-empty, and use /tmp otherwise. That way they run cleanly in sandboxes or CI where /tmp is unavailable or not writable.

Right now ScratchDir builds its mkdtemp pattern from getenv("TMPDIR") and falls back to "/tmp" only when the variable is null. run_tool_in uses fixed char arrays, "/tmp/qrv_out_XXXXXX" and "/tmp/qrv_err_XXXXXX", for its mkstemp capture files. So a test run with TMPDIR pointing somewhere else still writes into /tmp for every tool invocation. If TMPDIR is set but empty, the scratch pattern becomes "/qrv_test_XXXXXX", which is almost certainly not writable.

I'll put the base-directory choice in one small inline helper that takes a prefix and returns the full "<base>/<prefix>_XXXXXX" pattern. It treats both a null and an empty TMPDIR as "use /tmp". ScratchDir and run_tool_in both call it, so the rule lives in one place and the two can't drift apart again. I keep mkstemp and mkdtemp rather than switching to something like std::tmpfile. run_tool_in needs real paths: it reads the files back with read_file and unlinks them.

Because the names become std::string instead of char arrays, the mkstemp calls take .data(), which is writable since C++17. That fits, because ScratchDir already passes pattern.data() to mkdtemp. The unlink calls need .c_str(). read_file already takes a const std::string&, so it accepts the strings unchanged. The existing mkstemp failure check and error message stay as they are.

A trailing slash in TMPDIR produces a double slash, which POSIX paths tolerate, so I leave it. Other callers of the old fixed patterns in the test support code probably deserve a look.

A test worth adding sets TMPDIR to a fresh directory and runs a tool. It should check that the capture files appear there and are removed afterwards. It should also check that an empty TMPDIR still yields a working scratch directory under /tmp.